SSDP results reach the control point without saying which host sent the datagram. So it cannot tell whether a goodbye or a changed description URL really comes from the device's own host, and it cannot limit how much one LAN host makes it keep. Results should carry their sender.

Today the result sink gets the client, the unique device name, the alive flag, the description URL, the lifetime and the origin. Nothing identifies the datagram's source. The control point can only compare what the message claims. The LOCATION header cannot stand in for the sender: a goodbye carries no description URL at all, and an alive message can name any URL it likes. The real source address from the socket is the only thing the client can vouch for. I add it to SsdpResultSink as the last parameter, an IPv4 address as a uint32_t in network byte order. Consumers can then compare it with the host named in a device's current description URL, and count trees and fetches per announcing address.

I document the address as never 0. The client probably has to drop datagrams from 0.0.0.0 rather than pass 0 on, so a consumer never confuses 0 with a missing value. The client's receive path must fill in the address. Every sink lambda, ControlPoint::handleSsdpResult and goodbye, and the tests need the new argument. Tests should pin down two things: the reported sender equals the datagram's source address, and a datagram from a zero source produces no result.